When one or more hosts never start their ranks, a job keeps waiting until the full time bound runs out and is then reported only as "timed out". On big runs this wastes a lot of wall time per job and hides the real cause. I want such jobs to be ended early, once every other rank has started and the missing hosts have had a fair chance. They should be reported with their own status that names the hosts that never came up, and the outcome should list which ranks never started.

Today `poll_job` ends a job in only two ways besides the launcher exiting. One is `ended_after_output`, when every rank's output is complete but the job outlives `settings.grace`. The other is `ended_by_bound`, once `seconds_since(job.start)` exceeds `settings.timeout`. A job where a whole host never launches its ranks can never complete its output, so it always waits out the full bound. `status_of` then calls it `timed_out`, and the message speaks only of the time bound. The per-pair problems say "rank N never started", but nothing names the host at the level of the job.

I want to catch the specific shape of "every rank started except all the ranks of some hosts". If a host is only partly started, that looks like slowness rather than absence, so I keep waiting. If nothing has started at all, that is a launcher problem the bound should still handle. So a new `hosts_missing(planned, recorded)` groups ranks by planned host, deduplicates the started and missing sets, and returns the missing hosts sorted. It returns nothing when no rank started or when any missing host also appears among the started ones. It only walks ranks present in both vectors.

I'll track starts in `RunningJob` with `ranks_started`, `last_start` and `only_hosts_missing`. `watch_starts` runs at the same 50 ms output-read cadence, and only while the output is incomplete. It skips jobs with an empty `rank_hosts`, because those run locally and have no host to blame. It updates state only when the started count grows. I won't use a fixed short timeout, because launch time scales with cluster size. Instead `hosts_given_up` waits longer than `max(least_start_wait, 2 * took)`, where `took` runs from `job.start` to the last start seen. Fast runs still get at least 5 s, and slow launches get proportionally more.

In `poll_job` the new branch sits after the grace check and before the time bound, and only when `complete_at` is unset. `status_of` puts `hosts_missing` after `did_not_end` but ahead of `timed_out`, so a job ended for missing hosts is never mislabelled. The message reports how long after the last start the job was ended, measured to `term_at`. That dereference relies on SIGTERM having been sent by the time `finish_job` runs for such a job, which I should confirm in the termination path. The message recomputes the recorded hosts at finish. If a straggler started between the decision and the end, the host list could come out partial or empty. That is worth noticing, though probably rare.

Alongside this, statuses move from the `job_status` string constants to the `JobStatus` enum in this file, to match the report side. `finish_job` also fills `outcome.not_started` with the ranks that recorded no host, but only when the job was actually launched and not waiting. I still need to check that the report writer emits the new status and `not_started`.

Tests should pin down several things. `hosts_missing` must return empty for no starts and for a partly started host. It must return sorted, unique names when whole hosts are absent, and it must handle `recorded` being shorter than `planned`. The give-up threshold should hold at both the 5 s floor and the doubled launch time. The status precedence should be checked, including that a completed output never takes the missing-hosts path and that local jobs without `rank_hosts` still fall through to the time bound.